While a dialog is open over the battle page, the match keeps running behind it. Matching, the ready wait, the countdown and the move to the next question all go on, so a player can lose time or miss a question just by opening a dialog. These waits should stand still while a dialog covers the battle and resume when it closes.

BattlePage::build only sets up the layout. Nothing ties the match to dialogs, so m_match's waits keep going while a confirm or message sits over the page. The dialog helpers are being changed so that each call covers its parent's window for as long as it is open. Several pages react to that: the loop quiz holds its clock, and the vocab and culture quizzes hold their timers. The battle page should react the same way. Because the match object owns its own waits, I hand DialogHold a pair of callbacks, m_match->hold() and m_match->release(), and do not try to reach its timers from the page.

Edge cases belong in the match. hold and release probably have to pair correctly, and a wait that would have fired under the dialog should fire only after release. Those methods, and whether they exist yet, still need a look. A test should open a dialog over the battle page, let more time pass than a wait lasts, and check that the match has not moved on. It should then close the dialog and check that the match continues.